In CommandExchange, sendLong and sendInt each build their pending command by filling in the same fields one at a time: command id, stored message, completion callback and progress callback. The two copies can drift apart when a field is added or changed. I want a pending entry created in one step from the message and its callbacks, with sending behaving exactly as it does today.

Right now both senders default-construct a Pending and then assign command from message.command, store the message in the variant, and move the done and progress callbacks in. After that they hand it to _start. The bodies are identical apart from the message type, CommandLong or CommandInt. So the fix is one construction path that works for both. A templated constructor on Pending, taking the sent message and the two callbacks, fits well. Both message types expose a command field and both convert into the variant. Each sender then becomes a single make_unique call passed to _start. An overload per message type would only bring the duplication back.

Adding a user-declared constructor removes the implicit default constructor. Any other place that calls make_unique<Pending>() with no arguments probably needs to change, or will no longer compile. I still need to check that. The system member keeps its default of 0 because the constructor does not set it, so whatever assigns it later keeps working. A test should check that a long and an int command each finish with the right command id, and that the right done or progress callback fires.